The front-end calendar keyboard tests and the changed-cells tests each build the same host dialog, grid frame and "Created" date entry field by hand. They fix today to 1 June 2025, script Tab and Enter, run the session and read back the written text. The two copies can drift apart. There should be one shared way to run a date-entry session so both suites stay identical in setup.

Right now `Run` in the keyboard test fixes the clock with `VOKHostClock::FixToday(2025, 6, 1)`. It builds a `VOKDlgDialog` with OK and Cancel buttons and shows it. It adds a grid-layout `VOKDlgFrame` and a `VOKQELNavDateEntryFrame` labelled "Created" at grid (0,0) with width 30. It prefixes the keys with Tab and Enter and runs a `VOKFrontEndSession` bound to the screen. Then it reads the editor text back as UTF-8. The changed-cells fixture repeats this almost line for line. I'll move that whole sequence into a helper in `datepicker/entry_frame_session.h` that takes the screen and keys and returns the written text. Both fixtures then drop their direct includes of VOKTime, the entry frame and the script screen. The changed-cells file probably still needs `<algorithm>` for its own checks.

The helper has to keep every detail the same: the fixed date, the Tab/Enter prefix, and setting `screen.session` before `Run`. If it doesn't, the "picture 2" counting in the changed-cells tests shifts. The keyboard fixture still resets `screen` to a fresh `ScriptScreen()` before the call. The changed-cells one does not, so the helper must not reset it. The existing tests passing unchanged is the check that behaviour is kept.